The narrow box blur's inner block loop starts each accumulator block with a plain copy of one column of the prefix sums. The compiler turns that copy into a memcpy call, which costs time in a hot path run for every block. The start should stay an inline, vectorizable loop and give exactly the same blur output.

In BlurNarrow, each block of up to kBlock (64) outputs first fills the r, g, b and n scratch arrays from sums at at - rx + i. It then adds the remaining columns with the t loop, which runs from 1 - rx up to rx. Because that first fill is a pure element-wise copy, the compiler recognizes it and emits memcpy. That brings call overhead and breaks up the otherwise vectorized block work. I'd rather not reach for compiler-specific pragmas or volatile tricks. A cleaner fix is to make the first loop do real work: fold in the second column too, so it sums first + i and first + 1 + i, and start the t loop one later at 2 - rx.

This depends on the box always spanning at least two columns. The t range running up to rx means 2·rx columns in total, so rx ≥ 1 gives that. I should still confirm that callers never reach this path with rx of 0. Each channel gets the same additions in a different order, and unsigned addition is associative, so results match. A test should compare BlurNarrow output against a reference blur for small radii, including rx = 1, and for widths that leave a partial final block.